The open-file dialog setup is copied in three places. The restore-archive button, the main project picker and the group editor's file buttons each build the same title, filter, flags and cancel handling by hand. These copies can drift apart. I want one shared way to ask the user for a file to open. It must return nothing when the user cancels, and each caller should be able to give a starting folder when it needs one.

Today frmMain::RestoreArchive_Click and frmMain::DBpathDialog_Click each build a CommonDialog inline. Each sets the title, an empty file name, the filter, filter index 1, the flags and cancelError. Each then catches QuenzarError from ShowOpen to spot a cancel and checks for an empty FileName. The group form already has a local ChooseFile helper that does the same but has no start folder. RestoreArchive is the only caller that calls SetInitDir, with LastBackupFolder(). So I'm moving that helper next to CommonDialog as a free function that takes an optional initDir, defaulted to an empty QString. It sets the folder only when the string is non-empty, so the callers that never set a folder keep the dialog's default.

Keeping three copies would have been simpler for now, but the group form's helper already shows the pattern works. The callers then no longer need QuenzarError.h, so those includes go. The header now needs <optional>. A test should check that a cancel gives nullopt and that an empty name also gives nullopt.